Control characters in log lines and certificate fields are drawn as Unicode control-picture symbols (such as U+2407 for BEL), and many fonts cannot render these. Such characters should appear in a form every font can draw, so that lines stay readable. Invalid UTF-8 should still show as replacement characters.

Today LogModel::shown decodes the bytes as UTF-8. It then rewrites each control character below 0x20, except tab, into U+2400 plus its code, and DEL into U+2421. Those control-picture glyphs are missing from many fonts, so the log view and the certificate fields that go through showText can show empty boxes. I'll switch to caret notation instead: '^' followed by the code plus 0x40, so BEL becomes ^G and newline becomes ^J, and DEL becomes ^?. Since each control character now turns into two, I can't edit the string in place the way the current loop does. I'll build a new QString, reserving the decoded length up front.

Tab stays untouched, and undecodable bytes still come out as U+FFFD from fromUtf8. The comments in the log model header and in the certificate viewer need to say "caret form" now. The log test should compare the whole shown line exactly: "bell^G and " followed by two U+FFFD and " end". The certificate test should expect "two^Jlines".